A long sweep keeps running every point to its full trial budget even after a curve has fallen far below any error rate anyone cares about. Those high-SNR points are the slowest to reach the error count, so most of the run's time goes to them. I want a `--floor` error rate: after the first point where every receiver's rate is below it, that condition's curve stops. I also want to give target error rates (`--targets`) and get, for each one, the Es/N0 or SNR where each receiver's curve crosses it and its gap to the genie. This should appear in the table and, optionally, in a Markdown file (`--crossings`).

Today the sweep command takes the stopping counts (`--min-trials`, `--min-errors`, `--max-bits`), a seed and threads. It writes the table, CSV, JSON, an optional plot and a checkpoint. `--axis` only chooses the plot's horizontal axis. `check_sweep_outputs` checks that each output file can be written and that no two of output, csv, json, plot and checkpoint name the same path. Nothing lets a curve stop early, and nothing reports where a curve reaches a given rate. Users have to read that off the plot by eye.

The floor belongs in `SweepConfig`, not the command line, because the runner has to act on it. The runner will mark later points of a condition as skipped and count them as done for progress. It leaves them out of the result. It will not dispatch a point while the point before it in the same condition is unfinished. I considered running points speculatively and discarding them, but that wastes the expensive trials and makes the output depend on timing. Waiting keeps the table independent of `--threads`, which the help text promises. `check_config` will refuse a floor outside 0 to 1. It will also refuse points that do not strictly ascend when the floor is set, because "the first point below" only makes sense on an ascending curve. Those refusals are reported through `FieldNames`, so `cli_names` needs a "floor" → "--floor" entry. On the command line I read `--floor` into a local, default it from `c.floor`, and store it back before `refused_as_usage` runs the configuration's checks.

The targets are only about reporting, so they live in `SweepOptions` next to a new `crossings` path. I parse them myself with `parse_target_list`, splitting on commas. For each item, `std::stod` must consume the whole item, so "1e-3x" or an empty item from a trailing or doubled comma is refused. Each value must be strictly above 0 and below 1. Writing the test as `!(v > 0 && v < 1)` also rejects NaN. I cap the list at 20 by refusing when 20 are already held. Every failure gives one usage message that repeats the whole text and shows an example. `--crossings` without `--targets` is a usage error, since there would be nothing to write.

The crossings file joins the output checks. It gets the same writability check and takes part in the duplicate-path comparison, so it cannot overwrite the table or the checkpoint. The crossings should use the same axis as the plot, so I reuse `plotSnr3k` and reword the `--axis` help and the field's comment. The sweep footer gains a sentence. With `--targets`, '#' lines at the end give each crossing, interpolated in log10(rate) between the bracketing points, and each receiver's gap to the genie. The code that computes and writes those lines still needs to be written and checked against that description. I also need to decide what it prints when a curve never brackets a target.

There are some edge cases. A curve that ends at the floor may stop before it reaches a lower target. That target then has no crossing, which the writer must show rather than extrapolate. A floor of 0 means no floor, which matches the `<= 0` early return in the runner. Resuming from a checkpoint must mark the same points skipped. So recording known trials goes through the same per-index path, and skipped points are left out of `known_trials_`.

For tests, the runner test should cover a floor with ascending Es/N0 across 1, 2 and 3 threads. It should expect the sequential result and full progress. On the command line I would pin down several things: the rejection of a trailing comma, zero, one, a 21st target and trailing junk; `--crossings` given alone; `--crossings` naming the same file as `--csv`; and a descending point list with `--floor`, which should be refused under `--floor`'s name.